The position panel's chosen digits and the one-line picker's numbers live in program-wide globals (SelectedNumbers1 to 4 and PickedNumbers). They outlive any single window, so tests have to wipe them by hand before each run. A fresh program start can also see the last run's choices. The selection should belong to the window that shows it: each new window starts empty, and code and tests read a position's numbers from that window's panel rather than from shared state.

Right now PositionPanel writes each row's list through SelectedLists(), an array of pointers to the four globals, in rowClick, pickBoxChange, clearRow, inputNumbers, RzButton41Click and markAndSet. TfrmMaim::projectStateOnScreen builds the project settings from those same globals. Because they are inline globals, a second ProgramRun inherits whatever the first left behind. That is why the test helper has ForgetTheLastRun, called from start() and from init(). It is a leak we cover up rather than fix.

I'll give the panel its own selected_ member, an array of TextList, one per row, and expose it read-only as selectedNumbers() returning PositionLists. Every place that wrote through a pointer now assigns or clears selected_ directly. projectStateOnScreen reads Position->selectedNumbers(). I'm choosing a member over keeping the globals with a reset hook because the only reason the hook exists is shared lifetime. With the globals gone, positionpanel no longer needs core/globals.h, and the declarations leave the globals header. PickedNumbers moves the same way, to the picker's picked(), which still needs a look across its users.

Tests change to match. The runner tests compare r.w().Position->selectedNumbers()[i] where they compared SelectedNumbers1 to 3, and the settings test reads w.Position->selectedNumbers() instead of the globals. The generation-pages test gains selected(row), with rows 1 to 4, and picked() helpers, and drops ForgetTheLastRun and init(). The key thing to pin down is that a restarted window reloads the saved selection ("5" and "4" in the lottery-switch cases) without any manual clearing.